The game has no way to move or draw the mouse cursor while a game is running. It also cannot produce the tutorial's pointer arrow. The cursor should follow the mouse and be drawn during play, even when a test starts a game without a title screen. The tutorial arrow should be available to the game.

Today CScreenParts only shows or hides its cursor through ShowCursor. The cursor itself is made with the first title screen, and nothing positions it or renders it from game code. The game side now wants three things: the app passes mouse positions on as it dispatches them, the game draws the cursor each frame, and CDVGame holds a tutorial arrow. So the screen-parts interface needs a move, a render and a factory for the arrow, and the test stub and the header declarations have to follow.

Moving is a no-op while there is no cursor yet. Rendering builds the "cursor" CDVCursor lazily when none exists and ei.mats is set. That covers games started without a title, and the new cursor still respects a hide that was already requested. The arrow is a non-animated "tutorialArrowSimple", initialised and hidden before it is handed out. A test should check that a game-only run gets a rendered cursor at the last mouse position, and that the hidden state is kept when the cursor is created late.